When saving the speed and force reports, the pair can end up mixed, one new and one old, if the second rename fails. Any error names only the failing path, never why or what state the files are in. Both reports should end up new or both old, and the error should give the file, the reason and the outcome.

Today write_reports writes each report to a fixed ".<name>.part" file, then renames the two in turn. If the first rename succeeds and the second fails, it deletes the leftover temp and returns only the path. That leaves one report new and the other old. The fixed temp name can also clash with an existing file or with a second writer. The dialog can only show "无法写入报告文件：" plus a path.

I would rather hand the pair to a shared atomic multi-file writer, presumably in core/atomic_file.h, than patch rollback in here. That writer uses unique temp names, restores the old state if a rename fails partway, and returns a result carrying ok, failed_path and a reason that says which state the files were left in. A GBK encoding failure still needs its own result before any write. Callers must change from checking an optional to checking .ok: frmshuju shows the reason, and the benchmark and tests need the same update.

Tests should pin down three cases:
- A folder blocking either name gives that failed_path, a reason containing the path, and leaves the directory unchanged.
- The dialog shows the full message, including that all files keep their old content.
- A missing folder or a plain-file folder path fails.